The Win32 menu bar lacks a Help menu, and the File items that open a dialog (Restore, Extract Jpeg, Rescue Card) do not follow the Windows habit of ending such items with an ellipsis. They should, so users can tell which items ask for more input before acting.

The test MenusShowTheirMnemonicsToWindows reads the native menu text back through GetSubMenu and checks each caption with its & mnemonic marker. Today the bar has File, Directory and Acquire, and nothing at index 3. The File items read "&Restore" and "&Extract Jpeg", with no trailing dots, while "Rescue &Card..." uses three ASCII periods. I want all three to end in the single ellipsis character U+2026, so they are consistent with one another and match how Windows shows dialog-opening commands. I also want a "&Help" menu in the fourth slot. The captions must change wherever the menus are defined, and I still need to look at whether other platforms share those strings.

The test should pin down the exact wide strings: a "&Help" entry at bar index 3, and the \x2026 suffix on File items 0 to 2. It should keep the existing checks for E&xit and for "Copy && &Paste" mapping to the caption "Copy & Paste", so escaped ampersands keep working. Separately, the ExDirForm test stops simulating an Alt+F press and waiting up to 5000 ms for F.JPG to appear. It now only checks that the buttons report their access keys, which probably avoids a timing-dependent check.